Songs played from a partially loaded soundfont sometimes differ from the same song played with the whole font loaded, and they should never differ. In a legato part, a held note that sounds again after a later note ends uses the channel's program at that moment, but no zones are loaded for it under that program, so it comes out wrong or silent. A preset or instrument zone with no instrument or sample can also become the first zone once the zones before it are left out. It is then treated as global, which can change how the note sounds or mute it.

`Synth::preload` walks the song and records, for each note-on, the key and velocity against the preset its channel has at that moment. Only zones those notes reach get loaded. That misses a case. With the legato pedal (controller 68) down, FluidSynth starts a still-held note again when a later note ends, and it uses the channel's preset of that time. If the program changed while the first note was held, the restarted note needs zones from a preset that never saw that key. I need to know which keys are held per channel. I'll keep a velocity per channel and key, set on note-on, cleared on note-off or on note-on with velocity 0. Whenever `choose` pins a preset for a channel, every held key is counted for it as well. Note-offs (0x80) must now reach that bookkeeping instead of falling through.

The second problem is in `SoundfontPresets::pdta`. A zone with no instrument (preset level) or no sample (instrument level) is kept regardless of reach, because `zone.plays` is false. FluidSynth treats such a zone as global only when it is first in its preset or instrument, and drops it anywhere else. Leaving out the playing zones before it moves it to the front, where it suddenly becomes global. Its generators then apply to every zone. The fix is to keep a non-playing zone only when it is at `firstBag` (or `m_instrumentBags[i]` for instruments) and skip it everywhere else, which matches what the synthesiser would have done with the whole font. I considered rewriting it instead, but dropping it is simplest and is exactly equivalent.

For the tests, the existing comparison loop in `SongSoundsAsWithTheWholeFont` should become a helper I can run on several songs. It parses a track, preloads a `Synth`, renders against a `PlainSynth` for each transpose, and checks that something is heard. Because it returns the `Synth` so the thread-count check can keep using it, `ASSERT_NEAR` cannot live inside it. I'll compare with a tolerance of 1e-6 myself, report the first mismatching frame with `ADD_FAILURE`, and stop. The caller asserts that a synth came back.

The legato song holds key 40 with controller 68 at 127, switches to program 40 while it is held, plays key 90 far above it, and releases 90 before 40. Key 40 then restarts under the new program, and it must match the whole font sample for sample.

For the zone case I need a font where the silent-zone bug is audible, so `SoundfontWriter` needs a writable `smpl` member instead of a fixed block of zeros. I'll put a square wave in it. I'll build three zones for the preset (and separately for the instrument). The first covers keys 0 to 40. The middle one plays nothing but carries attenuation 1440, which is 144 dB. The last covers keys 41 and up. The terminal record's bag index has to be patched to match the extra zones. Playing key 72 reaches only the third zone. The first is dropped, and if the middle zone slid into first place it would silence the note, so the sample comparison catches it.

Edge cases: a channel with no preset (`chosen` negative) must skip the held-key loop. Velocity 0 note-ons must count as releases. The soundfont choice must be reset after the zone test so later tests see the installed fonts again, and the scratch file goes in a `ScratchDir`.